The cylinder step checker in the tests judges every finger as if it touches the work. During a gait, a finger is lifted off the work, and judging its contact gives failures that mean nothing. Tests of gaits on the cylinder need to say which fingers are lifted. A lifted finger should only be required to stand still. Existing callers must keep working unchanged.

Today CheckCylinderStep loops over every finger from 1 to s.nF(). For each one it builds the links at the start and end of the step with FingerLinks, takes a ContactView against a.RC[kf], and judges that contact. A lifted finger has no contact to judge, so these checks fire on a state the gait means to produce. I am adding an optional pointer parameter, lifted, defaulting to nullptr, indexed by finger number like the other per-finger arrays. The default leaves every current call unchanged. The sphere checker gets the same parameter, so both checkers read alike.

For a lifted finger the check asserts that joints 1 to 4 of b.q[kf] equal those of a.q[kf], reports "a lifted finger moved" if not, and skips the contact part. Exact equality fits because a lifted joint should simply be held, not integrated. I want the header comment to also say that no link of a lifted finger may be inside the work, but this loop does not test that. That bound probably depends on the gait's own clearance check, and I still need to confirm it. A test should run a gait with one finger flagged as lifted and pin two things: the finger's angles do not change across the step, and the other fingers are still judged as before.